When archived downloads are turned into compliance input, a ten-minute block that a download's transfer cut short can be judged as closed with no level over 70 dB. Coverage should treat the minute of the transfer, which the device had not finished, as unknown, the same way a save file's data ends at its transfer time. Otherwise verdicts may be wrong.

ComplianceInputFromArchive walks each covered span from archive.coverage. It already pulls the start back by 60 or 600 seconds when a level record is stamped exactly at span.from, because that record describes the minute or ten minutes before its stamp. The end, though, goes through unchanged as span.to. That end is the minute of the transfer, or of the latest record, and the device had not finished that minute. Counting it as known can let a ten-minute block that the transfer truncated look complete and quiet.

I'll end each coverage entry one minute earlier, at span.to.addSecs(-60). I'll clamp it with std::max against start so that a very short span never gets an end before its start. The comment needs extending to explain this. A test should pin down three things: a span ending mid-block leaves that block unknown, a block that ends exactly a minute before the transfer stays known, and a one-minute span collapses to empty without inverting.